The text item's page payload is built by a loop inside TZYRText::Prepare that appends each non-empty line. It cannot be used or tested without a whole message object. I want that payload building exposed as a standalone encoding routine next to EncodeText, so the byte layout of a text page can be checked and reused directly. Sending should not change.

Today Prepare calls PrepareAs, which zeroes DataLength. It then walks Lines, skips empty ones, and adds each line's EncodeText result into CodeBuffer at offset DataLength, passing kPayloadSize minus DataLength as the remaining capacity. I will lift exactly that into a free function declared beside the two EncodeText overloads. It takes the line list, a destination pointer and a capacity, and returns bytes written. Prepare then becomes prepareAs followed by assigning the result to DataLength.

Keeping the semantics identical matters. EncodeText is documented to never write more than its capacity, so the running total stays within capacity and later lines simply get a smaller remaining capacity. I will add a null-destination guard returning 0. A test should pin down four things: empty lines contribute nothing, lines sit back to back, output is truncated at the capacity, and the result matches what Prepare used to produce.

Separately, the protected helpers become lower-case setItemDefaults and prepareAs, and the file I/O classes are now TByteWriter and TByteReader. So the SaveToFile and LoadFromFile overrides in this header must follow, and the callers in the other items need updating too.